When I resume a character whose world save is damaged, the game still carries on starting and then tries to connect, as if nothing went wrong. I want the failure noticed instead: log why the save could not be loaded, end the game cleanly, and leave the damaged file as it is.

Right now the start command calls server->start with the resume flag and the user vars for starting level, difficulties and AI covenant count, then goes straight on to client->connect whatever happens. start returns nothing, so the caller cannot tell a loaded save from a damaged one. Server::start is becoming a bool, with the failure reason kept in m_startError and read through getStartError. A missing save still falls back to generating a world and counts as success. A damaged save returns false, as does a start with no game, and the server stays inactive in that case.

So at the call site I check the result. On false I log one line at level 2 with the PlayerName user var and the start error, call client->endGame, and return before connect. I won't delete or overwrite the bad .wld file, so the player can still inspect or repair it. A test should pin down three cases: a damaged save gives a log line and no connect, a missing save still generates a world and connects, and a good save resumes.